The benchmark sources don't match the project's formatting rules. Some lines run past the column limit, and the line-continuation backslashes in the threads macro are padded out of line with the formatter's alignment. Bring them into line so the formatting check passes and future edits don't cause unrelated churn.

The `BENCH_THREADS` macro registers each benchmark twice. The first registration uses one thread timed by CPU time. The second uses two threads with `UseRealTime`. The logic is fine. The only problem is that the trailing backslashes are padded to a wider column than the formatter produces, so running the formatter rewrites the macro. I want only whitespace to change here: realign the backslashes to the formatter's column and leave the macro body, arguments and units exactly as they are.

The JPEG decode benchmark file has the same kind of issue. Its long counter expressions, the directory selection and the chained `Arg` registration exceed the column limit. An include-block blank line also differs from what the formatter wants. Reformatting all of these together keeps the formatting check clean. Rather than a behavioral test, the check is that the formatter reports no changes and that the benchmarks compile and register the same arguments as before.